For the "StfClyAK" stiff-clay-without-free-water curve, deciding which side of a sloping ground the pile pushes against does not reliably follow the rule that a deflection of at most 1.0E-20 counts as negative. At zero deflection the slope factor can come out wrong. It should be the downhill factor, 1/(1 − tan θ). The decision should rest on the raw deflection. "StfClyAW" must keep its current behaviour, where zero deflection takes no side. A regression test should cover both forms at positive and zero deflection.

Today `CurveAt` picks the sign for `ClaySlopeFactor` from `pt.Sign`. For the "with k" form it overrides that with −1 only when `pt.Sign >= 0.0` and `pt.Y * pt.YMult <= 1.0E-20`. That product is a processed deflection, not the one the point was built from. It is probably adjusted or kept away from exactly zero before the curve is evaluated, so a truly zero deflection need not pass the test. The result then falls back to `pt.Sign`, which at zero probably gives the neutral factor of 1. The rule is meant to be about the raw deflection, so that is what I test.

`CurveAt` receives a const `PyPoint`, and the sign is needed when the curve is built. So I capture the raw value once in `PropertiesK` using the existing `sand::RawDeflection(pt)` helper. I keep it in a new point aux slot, `AuxRawY = 3`, next to `AuxK` and `AuxDefaultK`. I still need to confirm that the `Aux` array has room for a fourth entry and that `sand::RawDeflection` returns the signed deflection that was entered. The "with k" sign then becomes simply +1 when the raw value is above 1.0E-20 and −1 otherwise, which also covers negative deflections. The non-k form keeps using `pt.Sign`, and `Properties` stays as it is.

The test builds a 0..120 in stiff-clay layer where Pct stays below 9 c b. There the layer resistance scales directly with the slope factor, so I compare the resistance at a 10° slope against the flat case. At y0 = 0.1 both forms should give 1/(1 + tan θ). At y0 = 0, "StfClyAW" should give exactly 1, and "StfClyAK" should give 1/(1 − tan θ).